A Ctrl-C while serving can be missed. If SIGINT arrives just after a request wait checks the interrupt flag and before it starts polling, the server keeps blocking until that wait times out. Every wait should end promptly on SIGINT, with no gap.

Today the handler only sets a flag. The request wait in wait_for checks interrupt_requested and then calls plain poll with its timeout. A SIGINT that lands between those two steps sets the flag but does not interrupt the poll, so the interrupt is noticed only after the timeout. wait_for_connection avoids this gap by blocking SIGINT around its own check and handing the earlier mask to ppoll. I could copy that dance into every wait, but each wait would then change the mask twice per loop. A simpler approach is to block SIGINT for the whole time catch_sigint is in force and let it in only through the mask that each ppoll receives. A signal that arrives outside a wait then stays pending and ends the next wait at once. I will save the earlier mask with SIGINT taken out and use it as the wait mask.

wait_for switches to ppoll, so its millisecond timeout has to become a timespec. Both waits get the mask from a shared accessor. That accessor returns nullptr when not serving, so ppoll then behaves like poll. release_sigint restores the mask only if catch_sigint ran. The existing test changes: after raise, the flag is no longer set at once, because SIGINT is blocked. It should still show that read_some throws Interrupted, because the pending signal is delivered inside the read's wait.